ControlButton can only show a plain, centred title in the button's own font and colour. We need buttons whose title mixes fonts, colours and bold runs and uses its own paragraph alignment, such as justified text, from the same StyledText attributed strings used elsewhere. The plain characters should stay as the button's accessible text. With a line limit of 0, the button's height and width hint must follow the styled layout, not the plain text. If the text is later set to different characters, the button should go back to a plain title.

Today every title path in ControlButton works from `text()` and `QFontMetrics(font())`. With `lineLimit_` at 0, `titleHeight` derives the height from the button font's line height. `sizeHint` takes its width from `horizontalAdvance(text())` plus the padding. `paintTitle` paints either the icon or the plain text. None of these can express runs with larger or bold fonts, or justified alignment. A styled title drawn with them would get the wrong height and width.

I'll store the StyledText next to a flag and still call `setText` with its characters, so `text()` stays the accessible string. Whether the styled form is used depends on `showsStyledTitle()`, which checks that the stored title's characters still equal `text()`. That covers a later plain `setText` without hooking into the setter. Measuring and painting must agree, so one helper, `layOutStyledTitle`, builds a QTextDocument. It sets zero document margin, renders with the button font, the palette's ButtonText colour for characters without their own colour, and centred alignment as the default. Because the colours come from the palette at call time, it runs fresh each time and nothing is cached. A width of -1 means unwrapped, and I use that for the width hint via `idealWidth()`. Other widths are clamped to at least 1 so a zero-width layout doesn't break. Heights are rounded up with `std::ceil` so the text isn't clipped. Painting shifts to the inner rect's left edge and centres vertically, never with a negative offset. The icon-only early return stays first. `setStyledTitle` also calls `updateGeometry` and `update`.

A test should pin down that a 30px title with a bold run and justified alignment makes the button clearly taller than the plain title, and that the height matches `heightForWidth(width())`. It should check that the width hint exceeds the plain advance. It should also check that setting different plain text turns `showsStyledTitle()` off and shrinks the button back.